The main window restores and saves the reading encoding through the same stored encoding value that also serves as the settings' CODE. Now that reading can also be EUC-JP or automatic, choosing one of these should be remembered across runs without changing that CODE value.

Right now the constructor of MainWindow seeds session_.EditSettings().Encoding from global_->GetEncoding(), next to DetectBom. In closeEvent, it writes session_.Settings().Encoding back through SetEncoding before calling SaveSettings. The comment there already says only the reading choices outlive the program. The trouble is that the session's encoding can now hold kEncodingEucJp or kEncodingAuto. With auto, ASCII-only text probably falls back to the settings' CODE. Storing auto as that CODE would leave the fallback with nothing concrete to fall back to.

So I want the settings store to keep the reading encoding as its own value, and the window to read and write only that. I could map auto to a concrete code inside the window instead, but then the choice is lost and the store no longer owns the rules. I still need to check what the store returns for an older settings file that has no separate reading value. It probably falls back to CODE.

A test should check three things. Auto and EUC-JP each survive a close and reopen. CODE is unchanged after closing with auto selected. DetectBom still round-trips as before.